Each scan-tree record still carries two fields that belong to the tree view: the node's state image and its node index. This ties the scan data to the UI and costs bytes in every record, and a scan can hold a great many records. The record should hold only scan data, with the view keeping its own per-node state. The fixed part should shrink to match, and the name should pack straight after the fixed fields. The footprint of a short name such as a "*.C" group should be documented correctly.

At present dirrec's fixed fields end with stateimage (an int8) and treenode (an int32) after kind. With no padding needed, these run up to offset 60, where text starts, and text[4] brings the struct to exactly 64 bytes. The static_assert pins RecordHead at 60 and sizeof at 64. Short names fit in the struct's four-byte tail. Dropping the two view fields leaves kind as the last fixed byte, so text can start at 55. If I also cut text to a single element, sizeof becomes 56, with that one byte holding the terminator of an empty name. The assert should say 55 and 56. A "*.C" group then takes 55 plus 4 bytes (with the NUL), which rounds up to 64. The header comment should describe the cost as the name's bytes plus terminator, rounded to 8, not as free tail space.

The two view fields cannot just vanish. Whatever code sets stateimage and treenode when a node is made, and reads them later, probably in the tree view, has to keep that state on its own side, for example in a table indexed by node or keyed by record. That code still needs a look. So does the arena's size computation: it should use RecordHead plus namelen plus one, rounded to 8, and never sizeof(dirrec), or the saving is lost. The comment above namedata still says "text's four" and needs rewording.

Tests should check the new layout through the assert. They should also cover allocation sizes for an empty name, a one-byte name and "*.C" (64 bytes). Names that end on and just past an 8-byte boundary need a check that they read back intact. Finally, the tree view should still show the right state image per node and find nodes from records.